Tests need to split captured text into lines, and each one does it its own way. Today only a run's standard output can be split through the shared test support. Other text has to be split by a copy of that logic in the test file. One shared splitter for any text would keep the tests consistent.

RunResult::outputLines walks standardOutput, cuts at each '\n', and keeps a trailing piece without a line end as a last line. The fault tests carry their own linesOf that does the same thing to arbitrary text, such as a Background run's output. That is duplicate logic written in a different form. I'll move the loop into a free function, splitLines, in the test support namespace. It takes any string, and outputLines becomes a one-line wrapper over standardOutput. Making outputLines static or overloaded would tie the splitting to RunResult for no reason.

The behaviour must stay exactly the same. An empty text gives no lines. A trailing newline adds no empty final line. Consecutive newlines still give empty lines. The fault test can then drop linesOf and split the captured output with splitLines. A test should pin down the unterminated last line and the trailing-newline case.